The translated panes show only the engine name beside their caption ("· Google"), so when a chat is not in English the agent cannot tell which language the customer translation, my translation and back-translation are in. The caption should also name the customer's language, for example "· Google · 西班牙语". For English it should stay as it is today.

Today setPaneEngine picks the engine label for one of the three translated panes and writes "· " plus the engine name straight into it. Source panes are skipped. The label has no memory, so if I add a language setter that writes the label directly, it would wipe out the engine text, and the next engine update would wipe out the language. I'll keep a small per-pane record with engine and language, indexed by the Pane value and sized for five panes. Both setters update their field and then call a shared showTag, which puts "· " before each non-empty part, follows it with a space and trims the result. The pane-to-label switch moves into paneTag, which returns null for the source panes.

Edge cases. An empty language (English) or an empty engine drops that part along with its separator. If both are empty, the label is cleared. Tests should pin the combined text, the English case and the source panes staying untouched. I still need to check where the caller sets the language when the conversation's customer languages change.